The batch tool keeps its own copy of facts that the main window also holds: the version string, and one separate option slot per digit field. When one side changes, the other drifts. Batch options and the version should come from the same source as the GUI.

Today BatchOptions has six separate optional ints: height, minimum, maximum, width, digits and quality. ApplyOptions pushes each one into its control through its own ApplyNumber call. The header also carries BatchVersion "2.09", which duplicates the 2.09 hard-coded in AppState. The field defaults, ranges and version now live with the app's main fields and version. So keeping a per-field list here means every new digit field needs edits in the parser, the struct and the applier.

I'll replace the six slots with a map from gui::ControlId to int, which needs window_system.h and <map>. ApplyOptions then loops over the map, and the resize check turns on whenever the map holds the width field. no_resize still runs after that, so it wins. I'm dropping BatchVersion, and main prints zen::VersionText() instead. The parser needs a look so each number option lands under its control id. Tests should pin that --width still turns resize on, that --no-resize overrides it, and that --version prints the shared text.